When a statement holds a money cell that is not a number, the filter pass stops with a bare message such as "'abc' is not a valid floating point value". The message does not say which statement, trade or column the text came from, so the user has to search the table by hand. The message should name the statement's path, the trade's row in the trade table, that trade's ticket and the column header (Comm, Swap, P/L), and then the offending text. The earlier summary must stay as it is, and the grid must still be rebuilt before the numbers are read.

Today the filter pass reads each trade with ReadTrade, which calls ParseProfitCell and ParseMoneyCell directly on the raw cells. When one of them throws ConversionError, the row loop stores it with std::current_exception and breaks. The error reaches the user with only the cell text in it. The parsers never learn which column they were given. The loop knows the row (fullRow) and can read the ticket from session.Full, but it adds neither to the error. The tests here still pin only the bare text.

I don't want to thread row, column and path through every parser in Numbers. Instead I add the context in layers, each where that context is known. Each profit, commission and swap cell read in ReadTrade goes through a wrapper that tags the error with its column (kProfit, kComm, kSwap). The row loop's catch adds the trade-table row and the ticket through error.InRow. Then InTradeTable adds the statement's path before the error is stored. The same pieces suit the other readers. The equity curve has only a grid and no session, so it can say "trade 2, column Comm" without a path. NormalizeTrades reads both Full and the visible Grid, so it needs the trade-table wrapping for one and a visible-table variant for the other. The header that includes Errors.h probably gives way to the new cell-errors header.

The row named must be the row in the trade table, not the visible one. The pass walks session.Full, and with some pairs deselected a trade's visible row differs. The summary test checks this: it deselects one pair so the third trade is the second row shown. The ticket can match the row number by chance, so the test has to set a ticket that differs from the row, for example "50101" in row 2. Otherwise a mix-up between the two would go unnoticed. Padded text such as "   abc" must appear in the message unchanged. The profit column must be named by its header, "P/L", not by an internal name.

The ApplyFilters tests should give each case its column next to its cell. They should compare the full message, including "/reports/march.htm: trade 2 (ticket 50101), column …". They should also keep the checks that the memo still reads "earlier summary" and that the grid already has three rows. The large table read in parts should report "trade 20002 (ticket 20002), column P/L". That shows the row count survives the part boundaries, and the cells around the bad row still hold what they held before.